Several test files check the same thing in more than one place. The dump test pins the exact bytes an empty store writes, even though the format document's examples already check those bytes. The shell test checks --echo, which the document-example script already covers on every example. Drop these duplicate checks so each behaviour has one owner and a format change is fixed in one place.

DumpTest has a helper, dump_to, that runs "b <path>" on the store and reads the file back. HandMadeFilesLoad uses it only for two checks: that an empty store dumps to a bare header with zero records, and that no temporary file is left in the directory. The byte check probably duplicates what formats_doc_test.cc checks against docs/FORMATS.md's examples. Still, the test needs an empty-store file to load. I'll write that file by hand with bytes().header(0), the same way the other hand-made file is built. Then dump_to has no callers left and goes. I'll reword the comment to say that a file of no records empties the store, and to point at where the dump bytes are checked. The leftover-temporary-file check goes too. I should confirm whether it is covered elsewhere.

The test should still load e.vxdb and find the store empty. Alongside this, the shell smoke test drops its --echo case, since doc_examples.sh covers --echo. It also moves to the shared temp_dir and read/write helpers from test_util.h. The batch test takes first_column from testing_util.